When "Check Spelling While Typing" is on, misspelt words get a dotted red mark, but the word being typed at the caret is left unmarked. Once the caret moves off that word, its mark should appear straight away. Today the screen may keep the old state until something else redraws that line.

Today selectionArea builds the caret's rect from layout.caretRect. For a collapsed range it returns that rect inset by -2, or an empty Rect when the caret rect is empty. So when the caret moves, only a thin strip around the old and new caret spots is invalidated. Misspelling marks are painted per text line, and the word the caret is in is left unmarked. When the caret leaves that word, the word now needs its dotted mark, but that word lies outside the caret-sized strip. So the mark probably stays unpainted until some other redraw reaches it.

My fix covers the case where the range is collapsed, the caret rect is not empty, and WebView::isContinuousSpellCheckingEnabled() is true. Then I return a band across the whole caret line instead. It starts at x 0 and is as wide as the larger of the layout's document width and the document view's bounds. Vertically it reaches from 2 points above the caret rect to 2 points below it, because the dots are drawn below the baseline. I could instead invalidate only the rect of the word being left, but that means tracking which word that was. I take the full-line band as the simpler choice.

With checking off, nothing changes. Ranges that are not collapsed still use the old start/end handling. The marks are cached per text and language, so repainting a wider area should not trigger new spell checks. A test should put the caret in a misspelt word and then move it away on the same line. It should check that the invalidated area spans the line's full width and includes the 2-point margins, so the mark appears. It should also check that with checking off the area stays the caret rect inset by -2.